Each frame's key poll asks whether input is connected and the window active once per key in the key table, and that can be many times a frame. The whole table should be read against one check of connection and window state. This saves repeated lookups, and every key in a frame then sees the same state. Single-key queries must behave as they do now.

Right now IsInputKeyDown rejects the refused range, the codes from kInputRefusedKeyFirst to kInputRefusedKeyLast. It then calls FindInputServices and asks services.active->IsActive() before it reads the key through platform::keymap::IsVirtualKeyDown. CKey::Update calls it for every entry in Table(), so the services lookup and the active check run kKeyCount times per update. If the window changes focus partway through the loop, one frame could also see some keys with the window active and others with it inactive.

I'll take the lookup and the active check out of the per-key path and put them in a small reader object. Its constructor records whether input is connected and the window is active, and IsDown applies the refused range plus that stored flag. IsInputKeyDown becomes a one-shot use of the reader, so its behaviour stays the same. CKey::Update builds one reader before the loop and calls IsDown on it for each key. I considered a free function that takes a bool, but it would leave callers to repeat the checks themselves. Tests should cover the refused range, and they should check that every key returns false while not connected or inactive.